The spreadsheet writers (the BIFF4 one and the CSV one) each end their finish() with the same hand-written closing sequence: flush the file, record the error text if that fails, close it, then check the file's error state again. The duplication is easy to get out of step, and it already sits apart from the rest of the atomic-file handling the writers depend on. The closing step should live in one shared place, so both writers report close failures the same way. While touching these files, the code should also be brought in line with the project's usual formatting.

Right now Biff4Writer::finish() writes the WINDOW2 and EOF_ records and then runs its own closing sequence. It calls flush() to push the buffered records. It calls m_file.flush() and copies m_file.errorString() into m_error on failure. Then it calls m_file.close() and checks m_file.error() against QFileDevice::NoError, because a QFile close can fail silently and only leave its error state behind. CsvWriter::finish() repeats the same eleven lines word for word. That is the duplication I want gone, since any fix to one copy has to be made by hand in the other.

The writers already lean on AtomicFile, and it already has a static writeAll(QFile&, QByteArray&, QString*) helper for draining a buffer into a file and reporting errors through an optional QString pointer. The closing sequence fits that helper's shape well, so I'm adding a static AtomicFile::close(QFile&, QString*) alongside it. It does the flush-then-close-then-check-error dance and writes the error text only when the pointer is non-null. I considered putting a protected helper in a common writer base, but I'm not sure the two writers share one with access to m_file and m_error. Keeping it next to writeAll also keeps all the file-level error handling in one place.

With that in place, finish() in both writers becomes flush() && AtomicFile::close(m_file, &m_error). The short-circuit keeps the old order. If the buffer flush fails, we return false without touching the file and leave whatever error flush() recorded. Otherwise close runs and may fill m_error. One subtle point is that the old code checked m_file.error() after close(). QFile::close() doesn't return a status, and I believe it doesn't reset the error state, so the helper must keep that post-close check rather than trusting the earlier flush. I'm keeping it. The helper takes the QFile by reference, so the writer's member is really the one closed. Any later commit or rename of the temp file via AtomicFile probably still happens wherever the writer does it today; I need to check that nothing else relied on finish() leaving the file open.

While editing I'm also reformatting these files to the project's clang-format style. Single-line if bodies followed by an else, loop bodies, and case bodies get split onto their own lines, which covers the Integer check in the column XF setup, the heading label loop, and the switch in addRow. Trailing comments on the put16 and xfRecord lines get realigned. In AtomicFile::create the ::open call is rewrapped and in commit the rename check is joined. None of this changes behaviour. For the formatting-only edits I'll be careful that every case still ends in break and that the else-if chain for Number columns still binds to the right if.

For tests, I'd pin down that a normal export still produces a file byte-identical to before for both BIFF4 and CSV. I'd also want a case where the underlying write or close fails: for example, a target on a full or read-only location, if the test harness can simulate one. There finish() should return false with a non-empty error string. A direct unit test of AtomicFile::close should cover the null error pointer, so it never dereferences nullptr, and the success path should return true with the file no longer open.

I also need to check whether other writers or call sites carry the same sequence, and whether the AtomicFile header needs the new declaration.